The RTF writer tests do not check cells whose text direction differs from their row's, for example a left-to-right cell in a right-to-left row, or cells that are justified and indented. Nothing confirms that we read such cells and write them back unchanged. Nothing confirms either that LibreOffice reads our output of them the way it reads the source document. We want two documents with such cells, one from Word and one from LibreOffice, in the round-trip test. The LibreOffice-written one should also go through the LibreOffice comparison, including where each word lands in the PDF.

The round-trip test walks a fixed list of data files. For each one it loads the RTF, saves it, loads the saved bytes again and compares what it gets. Adding a case only takes a name in that list plus the .rtf file. The cell-direction documents are "celldir" and "celldir-lo", and they need to exist among the rich-text test data. The comment above the test lists the pieces it guards, so I extend it to mention cells of the other direction than their row, justified and indented.

The LibreOffice test handles exactly one document. It copies roundtrip.rtf to original.rtf and writes our save as ours.rtf. It converts both to fodt and ours to pdf. Then it compares the extracted features and checks PDF word positions against roundtrip.words. Everything is hardcoded, and the generic names original and ours would clash if I added a second document.

I am not going to duplicate the whole test for celldir. Starting soffice is expensive, since there is a timeout of 300 in the command, and it is best run once per format. So I loop over a Names vector holding "roundtrip" and "celldir". Each source is copied under its own name, and our save is written as "ours-<name>.rtf". Two strings gather the file arguments: Files holds every source and ours file, for the fodt conversion, and Ours holds only ours files, for the pdf. That keeps it to two soffice invocations however many documents there are. Both strings start each entry with a space, so the Convert lambda's command should now concatenate To and Files directly instead of inserting a separating space itself. I also have to check the existing calls. They pass "original.rtf ours.rtf" without a leading space, and those calls are the ones being replaced.

The comparison phase then loops over the names. It uses SCOPED_TRACE so a failure names the document. It reads "<name>.fodt" and checks that LibreOffice actually wrote it, via the existing ASSERT_FALSE on the table feature containing "0". It compares that against "ours-<name>.fodt", and it checks word positions in "ours-<name>.pdf" against "<name>.words" with the same tolerance of 20. The ASSERT inside the loop aborts the whole test on the first missing output, which is acceptable because a missing file means the conversion broke for everything. A celldir.words file of LibreOffice's own word positions must exist next to celldir.rtf.

Only "celldir" goes through LibreOffice, not "celldir-lo". The words file records where LibreOffice itself draws the words. I would expect at most one words reference per document pair, and the round-trip test already covers both variants. Whether "celldir" is really the right choice depends on how the data files were produced, and I still need to confirm that when adding them.

The resulting tests pin down three things. Per-cell direction, alignment and indent survive our read–write–read cycle in both documents. LibreOffice's feature map of our output, which is where "directions (of cells too)" shows up, equals its map of the source. And no word drifts more than 20 units from LibreOffice's own layout. The comment on the LibreOffice test becomes plural and mentions cell directions.